After a crash or power cut, QRX conversion does not pick up cleanly. Appended samples may never have reached the disk, even though a restart position was already stored past them. The FILELIST row of the file being written may be missing or out of date. A restart also starts a new file beside the one it was writing, instead of carrying on in it. I want a stored restart position to mean the data before it is durable, and a restart to continue each channel's last file so the files look as if no crash happened. Messages should also say which input they come from.

Right now the writer builds and appends files through writeTrace, writeAll and appendRun, and registers each file through database_. Nothing syncs the appends as a group, so the output cannot tie a stored restart position to durable data. After a restart, the writer has no idea which file a trace was last writing. A file of the same name is never replaced, so the run goes to a free name like "NAME.1" and the old file stays where it is, possibly holding a partial block and a stale row. All messages also start with a fixed "QRX".

I will keep a list of paths appended to since the last sync, filled by noteAppended. syncAppended() will sync those files and clear the list. It returns -1 if any sync fails. Syncing after every append would be too slow. Syncing every file in the directory would touch files that have not changed. The output's commit() can then call syncAppended() before the database commits its waiting rows. For recovery, continueNewestFile(station, channel, rate, start) will find the most recently changed file for that channel and rate. It cuts the file back to whole blocks of `rate` samples. If the file may still grow, it becomes the trace's current file again. Its row is always rewritten. `start` supplies the fraction of a second that file names leave out. The return value is the end of the samples the file holds, or NaN when there is no such file, so the caller can skip blocks that are already written. The rename after writing must not replace an existing file, and the header comment needs to say this. setLogName carries a prefix such as "INP0 QRX".

Tests should check that the list empties after a sync, including a sync that fails. They should check that continueNewestFile picks the newest matching file, trims a torn block, returns the right end time, and that later appends land in that same file. They should also cover the NaN case and confirm that messages carry the configured log name.